The test helpers always put their scratch folders in the system's temporary folder, so the output-replacing behaviour can't be tried on other file systems such as vfat, exfat, network or FUSE mounts. Users should be able to pick the file system to test on by setting QUARVEL_TEST_DIR. The helpers also quietly assume the tests run as root: a run as another user can fail when the build folder is private. Forked children that exit can even delete the parent's scratch folders. Tests should also be able to run the program with some standard descriptors closed.

Today `ScratchDir` builds its folder from a fixed template under /tmp and assigns whatever `mkdtemp` returns straight to `path`. A failure there produces a null pointer rather than a clear stop. The destructor always erases the entry from `live_scratch()` and removes the tree. `spawn_quarvel` makes a capture folder, forks, and the child execs `o.binary` from wherever it was built. The comment on `uid` says the tests run as root. None of this lets me point the folders the program works in at another file system.

The program's output code is being taught to cope with file systems that keep no permission bits or owners, and I want the tests to exercise that on a real such mount. So the root of a scratch folder becomes a parameter. It defaults to QUARVEL_TEST_DIR when that is set and non-empty, else /tmp. An empty value falls back to /tmp rather than making folders at the root of the file system. A bad root should fail loudly, so a failed `mkdtemp` aborts. Not every folder should follow the variable. The capture folder for standard output and error is harness bookkeeping, so I pin it to /tmp and keep it off a possibly odd file system.

Runs with `uid` set hit a second problem. The binary usually sits in a build folder that another user may not be able to enter. Rather than changing permissions on the build tree, I copy each binary once into a folder made under /tmp. I chmod the folder and the copy to 0755 and cache the copy by source path, so repeated spawns reuse it. The child then execs that copy. The emulator branch passes it as the program argument too, so the comparison that decides whether to add the extra argument has to use the chosen binary, not `o.binary`.

That copy folder lives in a function-local static, which exposes a latent bug. A forked child that exits normally runs static destructors and would remove the parent's folders, including this one and any live `ScratchDir` it inherited. `live_scratch()` already records the pid that made each folder. So the destructor checks whether the entry belongs to `getpid()` before removing the tree, and it still erases the entry either way. A folder that isn't in the map is also left alone.

For cases about closed standard descriptors, `RunOptions` gets a list of descriptors that the child closes. The close comes after the redirections and `chdir` succeed, so the setup itself still reports failure through exit code 127. Closing 1 or 2 undoes the redirection for that stream, and that is what such a case wants. The `uid` comment changes to say that it needs root rather than claiming the tests run as root.

The tests also have to stop hard-coding mode 0644 and owner 0. They should probe a fresh file's bits, and whether bits stick at all, in a scratch folder, then expect the effective user as owner. Cases whose setup a foreign file system can't do are left out only when QUARVEL_TEST_DIR is set. Beyond those, I want a test that pins three things. A scratch folder is made under the variable's folder. A forked child that exits leaves the parent's folder in place. A run under another uid starts from a build folder that user can't enter.